Screen readers and other assistive technology can't make sense of the application's custom form controls. Qt exposes them as generic widgets with no useful role, name or state. The controls should present meaningful accessibility information so users who rely on assistive tools can operate the program.

The TApplication constructor starts the toolkit, sets the application name, turns off quit-on-last-window-closed, and sets the window icon. Nothing in it touches accessibility. Qt only builds accessible interfaces for the standard widgets it knows about. Our own controls, such as TAnimate and the form controls, fall back to the plain QWidget interface, so a screen reader gets no useful role or text from them. Qt offers an accessibility factory hook for this case. I'll put the factory in a separate unit, forms/core/AccessibleFactory, and expose a single InstallAccessibleFactory() call.

I call it right after quit-on-last-window-closed is turned off and before any form or widget exists. Qt asks the factories when an interface is first requested, so installing late could leave widgets already wrapped with the default interface. Installing the factory once here, rather than having each control register itself, keeps the hook in one place and guarantees it happens exactly once. The factory needs to return null for classes it doesn't handle so Qt's built-in interfaces still apply. A test should check that a custom control reports a specific role and name through QAccessible::queryAccessibleInterface.